Two manager windows, the process list and the startup list, each set up the same caption sort by hand: rows ordered by caption in the user's locale order, with letter case. The list view should offer this behaviour itself, so both windows stay consistent and new ones get it in a single call.

Today TForm1 and TForm2 each assign ListView1.OnCompare a lambda that calls platform::Current().locale.CompareText on the two captions with false as the last argument. Each then calls SetSortType(SortType::Text). The two copies differ only in the name of the result parameter and in their comments. If one is ever changed and the other is not, the windows will order rows differently. So I want a ListView member that installs that exact comparer and then sets the Text sort type. Its declaration comment will record the intent, so the forms no longer need their own comments.

The member is a helper over the existing hook, not a new mode. It takes no arguments and it replaces whatever OnCompare was there before, and the header comment should say so. It sets OnCompare before calling SetSortType, because SetSortType sorts straight away when given Text, and doing it the other way round would sort with the old comparer. The list view source now needs the platform header. Both forms collapse to a single call. They may no longer need their own platform include, which still needs a look. A test should fill a list with mixed-case captions, call the new method, and check that the order matches CompareText. It should also check that rows added later land in their sorted place.